The options step's data transfer mode needs its own version warning. When the source and target versions differ, it should end with a line saying that data cannot be transferred. The only wording available today ends with the Next-button line telling the user to pick a same-level database, which is wrong for this box.

Right now VersionRefusal builds the whole message. It names the source side, says "higher" or "lower" according to the sign of comparison, names the target side, and always appends texts::kVersionRefusedNext after the last kCrLf. The conclusion is therefore fixed. Any caller that needs the same framing with a different final sentence would have to copy the concatenation or cut up the result. I'd rather let the caller pass the last line.

So I am adding a const char* conclusion parameter. In the header it defaults to texts::kVersionRefusedNext, which keeps existing Next-button callers unchanged. That needs core/texts.h included there. The data transfer mode path, probably ckDataTModeChanged in the options step, will pass a new kVersionRefusedMode text. A test should pin down that the default still yields the old message exactly. It should also check that passing the mode text changes only the final line, for both signs of comparison.